This file keeps its own hex-formatting helper for diagnostic text. It pads a value to a minimum number of upper-case digits and widens when the value needs more. That duplicates the shared hex formatter. Values shown in messages (immediate values, out-of-bank operands, branch targets) should come from one formatter, so the text is consistent with the rest of the assembler and there is one place to change. The message output must stay the same: at least the requested digits, more when the value needs them.

Today a local `hex(std::int64_t, int digits)` casts the value to unsigned, raises `digits` (up to 16) until the value fits, then calls `hexUpper`. It is used in three places. `shownValue` prints "$" plus the value for non-negative numbers and decimal for negatives. `checkSameBank` and `emitBranch` print the target and the statement address with six digits for `OperandInOtherBank` and `BranchOtherBank`. The wrapper exists only to widen. If the shared `hexUpper` already gives at least the requested digits and more when needed, the wrapper is redundant. I still need to check that in the shared text code before dropping it. If it only pads, `shownValue` would print one digit of a multi-digit value.

I'll call `hexUpper` directly with the same minimums: 1 for `shownValue`, 6 for the bank messages. Rather than a new shared helper, I reuse what already exists. `hexUpper` takes an unsigned 64-bit value, so `shownValue` needs an explicit cast. That is fine because the negative case never reaches it. `to` in `emitBranch` gets a cast too, since it may be signed. `target` and `s.address` are already unsigned 32-bit and convert without loss. The reporting interface is moving to message ids typed by argument count. The braced argument lists still have two and three entries, matching those messages. The temporary strings live until the end of the `report` call, so the views passed on stay valid.

A test should pin the exact text. `shownValue(0)` gives "$0". A multi-digit positive value shows all its digits in upper case. A negative value prints in decimal. The out-of-bank and branch messages show both addresses as six upper-case digits, including leading zeros for bank 0.